The source code's formatting drifts from file to file. Trailing comments have mixed spacing, long lines overflow the usual width, short accessors are written out over several lines, and includes are out of order. The codebase should follow one consistent, tool-enforced style so that reviews stay focused on real changes.

In the ChapterPage struct, the trailing comments on bookName, chapterCount, verses, chapterNote, highlightOf, theme and searchText are hand-aligned with several spaces. The alignment columns don't line up across the whole struct. Elsewhere in the project, one-line accessors such as BibleManager::getBookName and LibrarySidebar::bibleVersion take four lines each. Some calls run past the line width, and the include for communitysupportdialog sits before apppaths. None of this changes behaviour. It only comes from hand formatting without a shared rule.

I'll run the formatter over the whole tree rather than hand-fixing each spot. That way the result matches what the tool will keep producing later. For this struct, the tool puts a single space before the trailing comment on the longest line of each run. Comments in a run of consecutive lines get aligned to the longest member in that run, with the chapter and fontSize lines breaking the runs. The members, their defaults and their order stay as they are. A build plus the existing page-building tests should confirm that nothing semantic moved.